A URL download that is waiting in the queue, not yet handed to the engine, shows "unknown" as its name. With several queued downloads the list becomes a column of identical "unknown" rows. Until the engine names the file, the row should show the file name the user gave, or else the last segment of the URL's path. It must never show a name containing a separator, and should fall back to "unknown" when there is nothing sensible to show.

Today `CUrlTask::GetName` refreshes from the engine only when `m_hEngineTask` is set, and otherwise returns `m_downloadInfo.m_strEngineFileName` or "unknown". Tasks can now sit in the queue with no engine task, so the empty engine name is no longer a brief moment. It can last as long as the task waits. The engine's name should still win once it exists. Before that, I want a display-only guess: `m_createParameter.m_strFileName` if the user gave one, else the last path segment of `m_strUrl`. I don't store this guess in `m_downloadInfo`, because that would make it look like the engine's answer.

Extracting the segment needs care. It applies only to URLs with "://", so a magnet link gives nothing. The query and fragment are cut off before looking for a path, so "http://h?q=/a.iso" and a trailing "#z" with slashes don't leak through. A URL with no path, or one ending in a slash, gives an empty segment. I keep percent escapes as they are ("f%20.iso"), since decoding could bring back a slash. The result, user-given or guessed, must pass `IsPlainFileName`, which probably rejects "..", empty names and separators; otherwise the task shows "unknown". The test should cover each of these cases. The plain `Url()` task's pre-start name also changes from "unknown" to its URL's last segment, "f".